The list box's status-returning calls (selecting a range, scrolling an item into view, inserting or removing items, loading items from a string table) are easy to call while silently dropping an error. Callers should be made to handle or knowingly discard these results, so real failures stop slipping through unnoticed.

LListBox has several methods that return a status: SelectRange, EnsureVisible, InsertItem, RemoveItem, RemoveAllItems, LoadItemsFromStringTable, ReplaceFromDescriptor and SetClientExtentOnAxis. Many callers throw that status away without any sign of whether this was on purpose. The combo box is one of them. In Initialize it loads the list from the string table, and in SelectShownItem it calls SelectRange and EnsureVisible on whichever item is shown. I want the compiler to flag these, so I mark the declarations [[nodiscard]]. That is better than turning every call site into error handling, because most of the calls cannot fail.

At each existing call site where ignoring the result is correct, I cast it to void and add a short comment saying why it cannot fail. In Initialize, the table's presence is tested in the condition, and a null table is the only E_INVALIDARG case. In SelectShownItem, the list opens only when it has items, so shown is either 0 or a match and is always a valid item. The same treatment is needed in the list box's own code, in the popup menu, and probably in other callers that still need a look. Tests should check the returned values with ASSERT_EQ, for example that InsertItem at the end returns that index and that SelectRange returns first.